The catalogue opens its tables, builds empty ones and takes its lock by going straight to the operating system. It uses opendir/readdir for the case-blind table lookup and the default file calls everywhere else. Because of this there is no way to run the catalogue over another file layer, such as an in-memory or fault-injecting one for tests. I want all the catalogue's file work, including finding tables, creating the empty set, opening work areas and taking the lock, to go through a chosen Env. Env::Default() should stay the behaviour when none is set, so tests can exercise failures and odd directory contents without touching the disk.

Today the catalogue reaches the disk in two separate ways. FindTable first checks for the exact name with fileio::Exists. If that fails, it opens the directory with ::opendir and walks ::readdir, looking for a name that matches without regard to ASCII case. CreateEmptyTables and TryOpen then call DbfTable::Create, TWorkArea::Open and CatalogueLock::Acquire, and none of these is handed a file layer. So even if those lower pieces can take an Env, the catalogue never passes one. The raw dirent code is also the only reason this file includes <dirent.h>.

What is needed is a single Env that the catalogue's file calls all go through. Env::Default() remains the fallback. FindTable takes an Env&, keeps the exact-path shortcut through env.FileExists, and lists the directory with env.GetChildren. It returns dir plus the first name that matches case-blind. With a vector of names there is no longer a closedir to pair with an early break, so the function can simply return at the match. If GetChildren fails, FindTable returns the empty string, as a failed opendir did before, and callers already treat that as "not found". The order of the listing decides which name wins when two names differ only in case. That is probably no worse than readdir order was, but it is worth knowing.

I am threading the Env through explicitly instead of swapping a global, because the catalogue is an object with its own data_dir_ and lock_wait_. Giving it an env_ member follows the same pattern. Catalogue::Open passes *env_ to TryOpen. TryOpen hands the same Env to FindTable, to both CatalogueLock::Acquire calls (the shared one and the exclusive retry used for repair) and to each area's Open. CreateEmptyTables is static and has no instance, so I am keeping its signature, delegating it to Env::Default(), and adding a CreateEmptyTablesOn(Env&, dir) for callers that want a particular layer. Inside it, the existence check, DbfTable::Create and the index-building TWorkArea::Open all go through that Env, so a table is never created on one layer and probed on another.

All this depends on the other pieces taking the Env as a trailing argument. DbfTable::Create and DbfTable::Open are being reworked to use Env::NewRandomRWFile, and TWorkArea::Open, CatalogueLock::Acquire and FptFile::Create need matching parameters. The header needs the Env include, the new static, and the setter and member behind env_. Any other callers of the old signatures still need a look to see whether they can keep defaults or must pass an Env.

A few details have to be kept intact. Exact-name lookup still comes first, so tables with the expected name are found without a directory listing. The NotFound mapping to kCouldNotFindMessage, both for a missing table and for a kNotFound from the lock, must stay the same. The repair retry has to take its exclusive lock through the same Env as the first attempt, or it might lock a different store.

For tests, I want an in-memory Env that holds the tables under differently-cased names, to confirm that FindTable resolves them through GetChildren. Another test should run CreateEmptyTablesOn against that Env, check that the three tables and their indexes appear there, and check that existing tables are left alone on a second call. A third should open a reader and a writer through the catalogue with env_ set, showing that the lock and the work areas use it. Finally, an Env whose GetChildren fails should make opening report the could-not-find message instead of crashing.